The layout font family "Geneva" and the small font and palette helpers are spelled out separately in the application setup, the help window, the about window, the information-window layout and the calculator window. Each copy can drift from the others. There should be one shared definition of the layout family and of these helpers, so that every window agrees and a change is made in one place.

Right now the application constructor hard-codes "Geneva" when it registers font substitutions (DejaVu Sans, Liberation Sans, Noto Sans). Event_Open hard-codes it again when it sets mGlobals.sTheFont. The information window keeps its own anonymous-namespace copy of the same string. The calculator window defines layoutFont, setFontFamily and setBlackOnWhite locally. wHelp has its own setFamilyAndSize and builds a white/black palette inline, and wAbout adjusts the family by hand. I'm pulling these into a shared platform Appearance header that exports layoutFontFamily, layoutFont, setFontFamily (taking an optional point size) and setBlackOnWhite. This file then includes that header and uses layoutFontFamily in both places.

The substitution registered here must use exactly the same family name the other windows request. Otherwise the fallback sans never applies, and a single constant guarantees that match. One thing needs care: wHelp used to build QFont("Geneva", 12) with no style hint. layoutFont sets a SansSerif hint, so that widget's font changes a little. A test should check that mGlobals.sTheFont equals layoutFontFamily after opening, and that the substitutes are registered for that family.